When the incidents live inside the case (patient) list file, the "propose order from header" action in the settings dialog does nothing useful for the incident map. It just tells the user to order things by the patient data order and fix the incident columns by hand. The header line already names the incident block's columns, so the order could be proposed from it, just as it is for a separate incident file. A proposal should only be made when those columns name every incident item. Otherwise the user should get a clear note explaining why nothing was proposed.

Today `proposeColumnOrder` returns nullopt right away for `ColumnMapKind::incident` when `singleFile(settings)` holds. The dialog short-circuits before that call with a fixed note telling the user to align the incident columns manually. The cause is that the generic path treats the whole header as the incident line. Inside a case line, though, only the columns the case map gives to `patient_item::incidentBlock` belong to incidents. The incident map also has to keep its size, or the case columns after the block would shift.

So I add a separate path for this case. `placePatientEntries` already works out where each case map entry sits and how many columns it spans. I find the incident block entry there and take its fields. A column the line lacks reads as empty, so a short line simply fails to match. The linked `incident_item::patientNumber` goes first whenever the incident map has items, since it is the link to the case row and never appears in the block. Each block field is then matched with `namedItem` against the still-untaken items, and an unnamed field gives -1. I return the order only if every item ends up taken. Anything less would silently misassign columns, so a partial match gives nullopt. The guard `!taken.empty()` keeps an empty item list from indexing out of range.

In the dialog I drop the early return and instead pick the failure note by context, explaining that the block's headers must match all incident item names. The header comment has to describe the new behaviour, and the old test expecting nullopt for the incident map inside the case line goes. The new tests should pin down three cases. A reordered block yields {0, 2, 1}. A block column naming no item yields nullopt. A line shorter than the block yields nullopt.